A what-if forecast that doesn't need the baseline still computes a full forecast of the current installation just to get a copy of it. That wastes work and can fail the what-if over baseline problems. When no baseline is wanted, only the copy should be taken.

Today `forecast_with` passes a throwaway local `Forecast` (called `ignored`) to `forecast` whenever `base` is null. `forecast` then takes the copy under the locks and goes on to run `warn` and the rest of its reporting on a result nobody reads. `warn` can return false, so the what-if can probably be refused over the baseline even though only the copy was needed. The throwaway object exists only so `forecast` never sees a null pointer.

I'd rather let `forecast` accept a null `f` and return true right after the copy succeeds. Then `forecast_with` passes `base` straight through and drops the dummy. The early return has to come before `warn` and before `f->sink` is read, or it would dereference null. A failed copy still reports and returns false as before. I'll extend the declaration's comment so callers know what a null `f` means. Other callers of `forecast` still need a look to confirm none passes null and expects a full forecast. A test should pin down that a what-if without a baseline still produces its changed forecast.